The JPEG structure check is slow on large files. It reads through the bytes between segments and through the entropy-coded scan data one byte at a time, hunting for 0xFF. Scans make up most of a JPEG, so checking big pictures costs far more than it should. The search needs to be faster, and it must still accept and reject exactly the same files.

Today `Jpeg` finds the next 0xFF by calling `f.Byte(c)` in a loop. It does this in two places: the gap before a marker, and the scan loop that follows SOS. Each call goes through the buffered reader, checks the buffer, copies one byte and bumps `position_`, all for a byte the code then throws away unless it is 0xFF. `ForEachSegment` in the other reader has the same loop. I'll give `FileBytes` and the in-memory reader a `SkipPast(value)`. It consumes up to and including the next `value`, or returns false at end of file with every byte consumed. The buffered version uses `memchr` over the buffer and refills as needed. The string version uses `find`.

Callers keep what comes after that point unchanged: they still read the following byte, skip fill 0xFF bytes, and treat 0x00 and restart markers as scan data. The cases to check are a 0xFF as the last byte of a buffer, a file that ends right after a 0xFF, and `Position()` staying exact. Tests should check that both readers report the same positions and the same kCutShort cases as before.